Opening a note's detail page from the note and link pages shows nothing. Edits made in editors other than the task detail panel should be stored the way that panel stores them: the same duration choices, followed by the same alarm, list, calendar and push updates.

Today `writeFormInto` turns the duration pop-up's tag into a stored duration inline. No duration keeps the default minutes with `hasDuration` 0. Tags 2 to 7 take a preset. The custom tag takes the typed minutes, or the default when the typed value is 0. After dehydrating, `saveChanges` does a long follow-up inline: the local notification, the done mark, tag-filter list upkeep, the active-task check, and further steps that probably cover do today, the system calendar and push. A second editor, probably `NoteDetailView`, needs exactly this logic. Copying it would let the two drift apart. So I pull both pieces into static helpers that need no panel instance: `durationToStore` returns a small struct, and `afterTaskStored` takes the task. `writeFormInto` keeps its guard on the tag, so unknown tags still leave the item untouched.

Some callers have to act just before the system calendar is told, for example to bring rows to the top. For that I add an optional `beforeCalendarStore` callback rather than splitting the helper in two. Alongside this, `moveToTop` becomes a virtual on the main view interface, and the recording view logs it. Tests should pin every duration tag, including custom 0 falling back to the default and no duration keeping the default minutes. They should also check the order of the calls the recording view sees after a store.